File names in Chinese or Japanese come out clipped in the frame strip. Those characters are drawn with a taller fallback font, and the label rows are sized to one Latin line, so the bottoms of the glyphs get cut off. Each label row should be tall enough for either script, including Latin descenders.

Today the strip's item height is the 92 pixels around the picture box plus two label rows. Each row is exactly the height that GetTextExtent reports for "X". That measure covers only the strip's own font and a capital with no descender. A name with CJK characters is drawn in a taller fallback font, and its band clips it. I want the row height taken as the larger of a Latin line with descenders and a CJK line in the actual font, and not a fixed pad. A pad would still guess wrong on some platforms and font sizes.

The geometry test can no longer pin an exact equality to the "X" extent. It should check that the height still splits into 92 plus two equal rows. Each row must be at least as tall as "Xgjpq_" and as a sample of Chinese and Japanese. A paint test should also check that a CJK name drawn without clipping adds no ink beyond what the band already shows.